MRAID ads served through the interceptor today get only the fetched mraid.js script. They get no MRAID environment, the window.MRAID_ENV object that MRAID 3.0 creatives read before running. So an ad cannot learn the MRAID version, which SDK and version is hosting it, the app's identifier, the advertising identifier, whether tracking is limited, or whether the request is child-directed. Creatives that rely on this can misbehave, or can ignore COPPA and limited tracking. The intercepted script should first set window.MRAID_ENV with these values and then run the fetched script.

Right now startLoading fetches the configured banner, interstitial or expanded-banner script. It answers with a response whose content type is application/javascript and whose length is the size of the fetched data, and it passes that data through unchanged. Nothing defines window.MRAID_ENV, and MRAID 3.0 creatives expect it to exist before any of their code runs. The cleanest place to set it is the served script itself. Putting a statement that sets window.MRAID_ENV in front of the fetched bytes guarantees the ordering, with no separate injection into the page that could race.

The environment needs the version "3.0", an SDK name, the SDK version built from GADSDKVersion's major, minor and patch, the bundle identifier, limitAdTracking, coppa, and an ifa key. I treat an empty identifier from GADDevice as "tracking limited", which is what the header is meant to describe as the hashed advertising identifier. In that case I omit ifa entirely rather than writing an empty string. Child-directed status comes from the slot, so GADMRAIDAdSlot gets an isChildDirected method that defaults to false, and GADSlot overrides it. The constructor already runs a block on the main thread that looks up the delegate and slot. I build the environment string there, store it in environment_, and treat a missing slot as not child-directed. The device, bundle and slot lookups then stay on the main thread, while startLoading runs on a URL-loading thread and only concatenates the bytes.

I serialise with foundation::JSON::write rather than building the JSON by hand. A bundle identifier or identifier containing quotes then cannot break the script. If writing fails, I fall back to "{}" so the page still gets a defined object. The response length must change to the combined size, and the old empty-data check now applies to the combined script. That script is never empty, since the prefix is always there. The earlier failure path, which reports an error when the fetch fails, stays as it is. The environment is only added on success.

A test should pin down several things. The served body should start with "window.MRAID_ENV = " and a JSON object, followed by the fetched bytes unchanged. The declared length should equal the total size. When the identifier is empty, ifa should be absent and limitAdTracking true. coppa should follow the slot's isChildDirected value and be false when there is no slot. The version should be "3.0".